The monitor-window fuzzer runs every sequence under a single, fixed set of number settings. Locale differences, such as the group separator, decimal mark and AM/PM markers, never reach the monitor windows. It should exercise the realistic desktop settings the value-format fuzzer already uses, so locale-dependent bugs in the windows can surface.

Today LLVMFuzzerTestOneInput builds a Sequence and starts taking bytes straight away for the count of initial items. sequence.bed.context.numbers is left at whatever the bed sets up by default, probably one fixed locale. The value-format fuzzer keeps its own kRealistic array of five NumberSettings: comma/period, German, narrow no-break space, Japanese markers, and an empty group separator. That list is local to that file. I don't want to copy it, so I'll move it into a shared header, RealisticSettings.h, as lw::fuzzing::kRealisticSettings. Both fuzzers then include that header.

I'll choose only among the realistic entries here, not arbitrary text like the value-format fuzzer's fallback branch. The monitor invariants concern windows coming and going, not parsing odd separators, and garbage settings would probably just produce noise. The selector byte is taken first, before the item count, so every existing corpus input gets reinterpreted. That is acceptable for a fuzzer. Taking the byte modulo settings.size() keeps every byte value in range.